The iLBC code mixes naming styles: free functions such as the LPC filter helpers and the state coder use snake_case, while other parts of the codebase use PascalCase. Bring these function names in line with the PascalCase convention so the code reads consistently. Behaviour stays unchanged.

This file defines the two LPC filter primitives, all_pole_inplace (in-place 1/A(z) over a span whose preceding kOrder samples hold history) and all_zero (applies A(z) into an output span). Their names are snake_case while the wider project seems to prefer PascalCase. That is purely a style problem. I rename them to AllPoleInplace and AllZero and leave the bodies as they are. The rounding order the header comments call out (tap-by-tap subtraction, the sum starting from the a[0] product) stays intact because none of the arithmetic moves.

The declarations in the header have to change together with the definitions. So do every caller. The all-pass fold in the state coder calls both filters, EncodeState calls AllPoleInplace, and the codebook search calls AllPoleInplace. Neighbouring snake_case helpers (the state functions, gain quantiser, search routines) get the same renaming pass. Other call sites, tests included, probably exist and still need a look, or the build breaks. The existing tests should pin down bit-identical filter output, so that a pure rename is shown to change nothing numerically.